Album files should open in the plain sqlite3 tool without loading our extension, so the NAMES collation is coming off the column declarations. The program still has to list events, places, people, family members and sub-albums in the same case-insensitive, accent-aware order as today: "anniversary, Baptism, birthday, Christmas, easter, Émile's party", not in raw byte order. Every name list should keep sorting that way once the columns no longer carry the collation.

The name-list queries here, events(), places(), allPeople(), peopleOfRelation(), subAlbums() and familyMembers(), sort with a bare ORDER BY on the name column. Today that gives the NAMES order only because the column is declared with that collation, so SQLite uses it implicitly. Once a migrated album declares those columns without a collation, the same ORDER BY falls back to BINARY. Capitalised names would then sort before lower-case ones, and "Émile's party" would land after everything else. The fix is to name COLLATE NAMES in each ORDER BY, so the order no longer depends on what the schema declares.

I could have used COLLATE NOCASE, which the sqlite3 tool has built in. The tool harness used NOCASE until now and noted that it only matches for ASCII names. It does not match NAMES for accented names, and the program's order is the one users see, so I use NAMES. The harness then runs these same query functions and gives the tool the collation from the extension. familyMembersAsStored() does no name ordering and stays as it is. subAlbums() keeps its trailing space, because the recordset source strings are compared exactly.

Other places also depend on the column collation: the ByEvent and ByPlace orderings of the sub-album query, and equality tests on names, which now need COLLATE NAMES written out. The store test should expect the new source strings verbatim. The name-collation test should check that an explicit COLLATE NAMES sorts a mixed-case, accented list into the expected order.